The fault history, parameter comparison and monitor log CSV exports each quote fields with their own copy of the same logic, and the copies have drifted. Only the monitor log quotes a field with spaces at either end. All three exports should follow one consistent quoting rule.

Today the fault history file has its own csvField in an anonymous namespace, paramdiff has an identical one called field, and MonitorTrend declares and defines a third csvField. All three quote a field that holds a comma, a double quote, CR or LF, and double any quotes inside it. Only the MonitorTrend copy also quotes text with whitespace at its front or back, so a value such as a name with a trailing space comes out differently depending on which export wrote it. Rather than patching two copies to match the third, I want one shared helper in a header that all three files include, and I will delete the local versions. That also means removing the MonitorTrend::csvField declaration from its header and changing the MonitorLog calls to use the shared name. The whitespace rule is the more careful one, so the shared helper should probably keep it, and I should check what that does to existing parameter comparison and fault history output.

Tests should cover each trigger: a comma, an embedded quote (doubled), CR, LF, leading space and trailing space. They should also check that an empty string and plain text come back unchanged, and that the three exports give the same result for the same awkward value.